Edits made in the page windows do not go through the page handler registry. A choice or a text entry in the window is passed straight to the converter, and a spin step is applied with no handler at all. So a control's own change or leave handler, and a page's rules, only run when an entry comes in by control name, not when the user edits the window. The two routes should behave the same. Spin steps should also be able to have their own handler, and should otherwise count as a finished edit. Unknown rows should do nothing.

Today the registry has two entry points, changed and left. Both take only a control id. When no handler is registered for that id, each calls rowOfControl, which scans the General, Season and String definition tables for a matching controlId to find out which table, row and page the control belongs to. changed runs fieldEdited and the page rules for choice kinds. left stores text for String rows and reads non-choice rows. The scripted path in actOnControl already knows the table and row, but it turns them back into an id only so the registry can search for them again.

The window path never calls the registry. FieldBinder::taken calls storeText or fieldEdited on the converter directly, and connectSpin calls spinDelta directly. So any handler registered with onChanged or onLeft is skipped when the user works the window, and page rules run only on the scripted route. That is the real mismatch. The id lookup is a symptom: the registry is guessing something its callers already know.

I'll give the registry a single entry point, edited, which takes a row edit. It carries the page, table, row and an action: Chosen, Typed, Left or Stepped, plus the step details for a spin. edited checks the row against the table, looks up the control id to find a registered handler and, for String rows, the control's text, and dispatches. Chosen keeps the old changed behaviour, and Left keeps the old left behaviour, now using the row it is given. Typed only runs a registered change handler and reads nothing, because an edit row is read when it is left. Stepped applies spinDelta and then runs a step handler registered through a new onStepped, which gets the delta. Without one, it is treated like leaving the edit. A pressed helper stays keyed by control id, since buttons have no value row. rowOfControl then has no place in production code. The typing test still needs it to decide what to type into each control, so it moves there as a local helper. I considered keeping changed and left and adding an id-based step call next to them, but that keeps the scan and the guesswork.

Edge cases: the Control table and rows that are negative or past the end of the table return kHandlerTaken and do nothing. A Chosen on a String row does nothing after handlers. A Left on a choice row does nothing, so choices are not read twice. For a spin, spinDelta must run before the step handler, so the handler sees the value after the step.

FieldBinder needs an edited callback in its context. taken and the spin lambda call it instead of the converter, and I'll wire it to the registry. Line edits report Typed on textEdited. Plain text edits report Typed on textChanged only while focused, so text loaded from the record does not count as typing. actOnControl sends Chosen for choices and Typed then Left for edits, and then checks entryRefused as before.

The registry test should pin these points down. Typed leaves the stored value unchanged. Left reads it, with 20.3 stored as 20.5. A step of +1 from there gives 21. Chosen on Dimension stores 1 and disables PdopSw through the page rules. A row at kGeneralCount and an unknown pressed id both return kHandlerTaken. The existing act checks for not-a-choice and no-such-season should still pass.